When a version 7.3 file's root group cannot be listed whole (a damaged index, or a file cut short), the reader gives up on all its variables. It should still find the entries the root group's index does give, so that they can be planned and salvaged.

Today PlanSource, the interface both the in-process builder and the reader process sit behind, lists the root group only through directory(), which returns false when the directory cannot be read whole. After that, nothing can be planned or salvaged, even when most of the root group's index is intact. PlanBuilder is gaining a locate() that reads that index by hand. The reader process is gaining an Entries request that answers with encoded LocatedEntries. The interface needs a matching virtual so callers can ask either source the same way.

I am giving locate() a default body that clears `why` and returns false, rather than making it pure. Any other implementation then keeps compiling and simply reports that nothing can be located. The two real sources override it. The comment has to say that later plans and salvages are of the located entries, and that `why` may be empty when the source cannot explain. Tests should cover a bare source, which returns false with an empty `why`, and encode/decode round-tripping of located entries.